When an account is deleted or restored, its transactions, recurring entries and reconciliations are soft-deleted or restored in bulk. The caller only gets back a count of changed rows. It cannot tell a database failure apart from an account that simply had no rows. The cascade needs to detect that failure so it can stop or roll back, instead of quietly leaving the account half-deleted.

Today `ReconciliationRepository::softDeleteByAccount` and `restoreByAccount` pass straight through to `m_table`. They call `notify(changed > 0)` and return the count. A return of zero is ambiguous: either nothing matched or the query failed. The shared table helper is gaining an optional `bool *ok` out-parameter that defaults to nullptr. I thread the same pointer through every repository that wraps it: reconciliations here, plus recurring and transactions. Each one forwards `ok` unchanged, so the notify and return behaviour stays the same.

I pick an optional pointer rather than changing the return type to -1 on error. Existing callers keep compiling, and counts stay counts. The header for this repository probably needs the `= nullptr` default too, matching the recurring and transaction headers. A test should force a failing query and check that `ok` comes back false, even though the count is zero. It should also check that a plain empty account gives zero with `ok` true.